When a corvellanctl add cannot write Calls.log, the window tells the user in a modal box. That box runs the event loop and makes the script wait for its reply until someone clicks. Changes from a script, the link or sleep should inform the user without blocking. Only the user's own actions should wait.

Today the control responder calls m_monitor->AddCall with only the times and Wording::English. The monitor writes through its call log, and the call log shows failures with the ordinary blocking prompter. A "could not be written" message therefore sits in a modal box while the script waits for its reply. While that box is open, the event loop can also run a stop from the tray in the middle of a change. I'll give AddCall a cause parameter, and the responder will pass CallCause::Control. The monitor will wrap its prompter so that messages are shown once the change is complete. User (and End) causes show boxes, and everything else shows notices.

In this test I keep the existing checks. The English refusal and the "[de] " text in the window stay as they are. I add a check that the last shown message is a notice, not a box. Other tests will cover the per-cause matrix and a stop arriving while a failure box is shown.